The BMP reader keeps its own one-line wrapper for opening a file and taking its size. The wrapper adds nothing beyond a call to the platform layer's regular-file opener, and its comment repeats behaviour that belongs to that opener. The two call sites should open the file directly, so there is one place that defines what "can't open" means. Error messages and behaviour must stay exactly as they are.

Right now `OpenForReading` takes a path, a size reference and an error_code. It just wraps `platform::OpenRegularFile` in an `InputFile`. Its comment explains that folders and other non-files count as "can't open", and that rule is really the platform function's business. Only two callers use it: `CBmp24_<N>::IsThisType` and `CBmp24_<N>::Load`. Each one already checks for a null file, throws `platform::WithReason` with its own "can't open" message, and then reads the headers using the size it got back. So the wrapper is a redirection with a comment that could drift away from the real contract.

I'll drop the wrapper and build the `InputFile` straight from `platform::OpenRegularFile(path, fileSize, error)` at both call sites. `InputFile` is a `unique_ptr` with `FileCloser`, so building it directly from the raw pointer is the same as returning it from the helper. I'm not moving the wrapper into the platform layer, because that would only add another name. Ownership, the null check, the error text and the use of `fileSize` for `ReadHeaders` all stay the same. Other changes are tidying nearby code in the same spirit, for example the gray-level helpers, but none of them touch this file's callers. Existing tests should pin that opening a directory or a missing path still throws the same "CBmp24_::IsThisType : can't open …" and "CBmp24_::Load : can't open …" messages, and that valid BMPs still load.